The keychain file tests cover too little of the file header. Today they flip a few bytes and cut the file once inside the header. Nothing checks an empty file, a folder in the keychain's place, unknown versions, or key-derivation costs outside the accepted bounds. I want each of these to be refused as an invalid keychain, with no password prompt and the file left untouched. The test file also carries its own item helpers and its own fork, pipe and kill code, which other keychain test files need too. That shared code should live in one place.

Right now this test file has its own anonymous namespace with `createItem` and `servicesIn`. `killedWriterLeavesNeitherLockNorCopy` does the fork by hand: a pipe for readiness, `::pause()` in the child, then `SIGKILL` and `waitpid`. The unlock and merge tests want the same item helper, and the merge test also forks children that wait on locks. So I am moving `createItem`, `servicesIn`, `forkAndPause` and `killChild` into the fixture header and deleting the local copies and the `csignal`/`sys/wait.h` includes here.

With `forkAndPause`, the two `Lock` pointers have to be declared outside the lambda. The child's copies then stay alive until it is killed, which is the point of the test: a writer dies while holding the lock with a half-written copy. The mode test gets the same kind of tidying. Its `::stat` owner and group check becomes `QFileInfo::ownerId()` and `groupId()`, compared against 65534 or the effective ids.

The main gap is in `damagedFile`. The existing rows only flip bits, cut the file or append a byte. A flip on the version byte or the flags byte says nothing about bounds, because it only moves the value by one. I am adding a "set" kind that writes a chosen value at a position, and a "folder" kind that replaces the file with a directory. New rows cover:
- an empty file and a folder;
- versions 0, 3 and 257 (byte 8 set to 1, so the version is probably two bytes wide);
- flags set;
- pass counts just beyond and far beyond the bound;
- memory beyond 1 GiB, far beyond, and below the minimum.

Each of these must fail at open with `errSecInvalidKeychain`, show no prompt, and leave the bytes unchanged. I am also replacing "cut 40" with "cut 83", one byte short of the header. Since "cut 84" still opens, that row pins the header boundary exactly.

Three guards keep these rows honest. I check that the file starts with `KLFTKCF\n`, so the offsets mean what I think. I check `FileKeychainKdf::standard().isAcceptable()`, so the bounds can never reject the cost new keychains are made with. I check that `keychain` is set exactly when open succeeds, so a failing open cannot hand back a half-made object. In the folder case I clear `bytes`. The closing comparison of `fixture.fileBytes()` against it then probably relies on reading a directory giving empty bytes, which I still need to confirm in the fixture.

I am merging `fileDeletedWhileOpen` and `fileReplacedByAnotherKeychain` into one `fileReplacedWhileOpen` that walks the whole sequence: delete the file, put garbage in its place, then move another keychain in. The second keychain is created up front, before the file is deleted. The modify and delete checks on an item fetched before deletion are dropped; status, create and search still cover `errSecNoSuchKeychain`. Earlier steps, including creating the keychains, may count toward prompts, so I call `dialogs.clearRecord()` before queueing the other password. That way the final count of 1, after both reading and creating, shows the keychain asks again exactly once.

The tests should pin three things. Every malformed header is refused before any prompt, and the file stays byte for byte the same. Damage to the salt, the key check or past the header still opens, then fails on use after one prompt, or after three for the salt and key-check rows. A replaced file is read with one fresh password request and no more.